Two spots in the deep-zoom Mandelbrot tests don't follow the project's formatting style. The long call to the MPFR reference iterator breaks its arguments in an odd place. The refusal-message test has a string constant and a range-for initializer list that run past the line-length limit. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change at all to what the tests check or how they behave.

I'm leaving the logic of the tests untouched and only reflowing the lines the formatter disagrees with. In AViewPastDoublesIsBuiltAtTheCentersDigits, the call to mpfr_reference::Iterate currently wraps before 1e4. The first line still has room for it, so the formatter wants 1e4 on the first line, with only iterations and 256 on the continuation line aligned under the opening parenthesis. The arguments and their order are the same: x, y, the two FloatExp mantissa/exponent pairs, false, 0, 0, 1, 1e4, iterations, 256.

In AViewNoBuildCanShowIsRefusedWithItsReason, the `small` message constant is written on one line that is too long, so it moves to a continuation line after the equals sign. The braced list of Case values in the range-for is likewise too wide to sit after `const Case c :`, so the formatter breaks after the colon and aligns the list just inside the for's opening parenthesis. I have to keep every literal byte-for-byte: the 1e-323 radius, the "64 x 48" wording, and both "needs a radius above 0" messages ending in "not 0" and "not -1e-30". The tests compare refusal text exactly, so a stray edit to a string would break them or weaken them.

No other code needs changing, and no new test is needed. The check is that the test suite still passes unchanged and that running the formatter over the file afterward leaves it as it is.